On the book issue screen the librarian clicks Add and types the date straight into the date box. The box still shows the date the last voucher left, and if that month lacks the day being typed (a 31 over November, a 30 over February), the voucher can be stored with a day other than the one typed. Each date that is typed should be stored exactly as typed, with or without separators, whatever month was showing. A date that does not exist, such as 31-04-2025, should be refused by name, and nothing should be issued.

Today the voucher screen's date is a plain QDateEdit. Typing moves one section at a time, so when the day goes in first it is checked against the month and year the box already shows. With November showing, typing 31 cannot stand. The editor either clamps the day or drops the digit, and by the time the month 10 arrives the day is already wrong. The existing test only covers a day that fits the shown month, which is why this slipped through. Librarians type dates in day-month-year order with no thought for what the picker showed, so the stored voucher date can silently differ from the one on the paper slip.

The fix belongs in the date box, not on this screen. A shared date box that reads the whole typed text before it judges it lets the day wait for its month and year. The same problem shows up on the library card's Valid Upto field, the session dates, the new-school start date, the register range and the ledger range, so one widget fixes them all. Patching each screen's key handling or validation would mean doing it six times. The voucher screen builds dtpDate as that box, and cmdAdd_Click refuses to go on unless the typed dates stand. That second check matters because a refused date can still be sitting in the box when Add is clicked.

Edge cases for the issue screen test: the day is the last of its month while the shown month is shorter (31-10 over November, 31-01 and 30-06 over February). Then 31012027 typed without separators. Then a leap day, 29-02-2024, typed over a March in a non-leap year. Then a two-digit year, 20-11-25, which should become 2025. Then 31-12-2028 over a leap February. Last, a correction by backspace, "21", backspace, "0", which should give the 20th. Each case issues a fresh copy to a fresh card, so group limits don't interfere, and the test checks the newest voucher's stored Date against the expected ISO text.

For refusal I want to pin down both moments. While typing 31-04-2025 or 29-02-2025, the message reads "31-04-2025 is not a valid date." (with the typed text). A later Add repeats the same message and stores no voucher. Focus must return to dtpDate, and the box must keep the last good date, 2026-03-05, rather than some clamped value. The second typed date goes over the first refused one, so the test also checks that retyping works after a refusal. I'll save a picture of each refused state so the on-screen look can be reviewed.

The tests drive real key clicks through QTest, with Backspace sent as its own key, and the first test presses Enter to leave the box. That way they exercise the same path a librarian uses rather than setDate. I also need the pictures helper included in this test file.